A language file and the settings file are read by two separate INI parsers that disagree on details. They differ on bare carriage returns, a "[" with no "]", empty or very long keys, and where lines break. Both should read lines the same way. A named pipe put in place of a language file must not hang the program.

Today LangFile::parse scans lines itself, breaking at '\n' or '\r'. It treats any trimmed line starting with '[' as a header, even without a ']'. It drops keys that are empty or longer than 512 characters, and cuts values at 2047. IniFile::parse splits only on '\n' and chops a trailing '\r'. It needs both brackets for a header, accepts a line with '=' at position 0 as an entry with an empty key, and has no key-length limit. So the same text reads differently in the two places. Rather than patch one parser to copy the other, I will move the line rules into one shared IniLine reader. Both parsers then call IniLine::forEach and take header names, keys and values from it. The length limits will alias its constants. IniFile still keeps each line's raw text, and its newline comes from IniLine::lineBreakOf.

LangFile::load also moves from QFile to readRegularFile, so a pipe is refused. I test bytes.size() > MaxBytes before truncating, which assumes the helper returns more than the limit when the file is larger; that still needs a look. Tests should feed the same text to both parsers and check that they agree. They should cover lone '\r', an unclosed header, an empty key, an overlong key, value cutting, and the rule that keys before any section are skipped in language files.